Two tests each build a block of pseudo-random bytes with their own copy of the same linear congruential loop, differing only in seed and length. This duplication is tedious and error-prone. The tests should share one way to get repeatable noise bytes from a seed and a count.

Today the Preopen test for job files that give no job seeds an unsigned value with 12345 and loops 4096 times. Each step does v = v * 1103515245u + 12345u and appends byte (v >> 16) & 0xff. The ConvertDialog test for files that are no drawing runs the identical recurrence with seed 2024 and 2000 iterations. The copies can drift apart silently, and each new test that needs junk input would paste the loop again. The testutil namespace already provides write_file to these tests. So I am adding testutil::random_bytes(seed, count) there and replacing both loops with calls to it.

The helper has to reproduce the recurrence exactly, keeping the unsigned wraparound, the shift and the mask. Then each test keeps receiving the same bytes and the forced '\r' at noise[7] and noise[5] still lands inside the data. The return type should be a std::string so the indexing and write_file calls work unchanged. The existing tests should pass unchanged. A small check that a given seed and count give a fixed length and repeat the same bytes would guard the helper.